When a new terminal session starts while the previous one still holds the serial port, the new job opens the port too early and the sessions collide. A quick restart, or a switch to another port, should wait for the old loop to let go. The wait should end on cancel or after a bounded time. Sessions should be served in order, and the send path should not share buffers across loops.

Today the header only declares RunTerminal(PortHandle), ShowTerminalLine and ParseHexCommand, with a single line-size constant, kTerminalLineBytes of 512. Nothing lets a terminal job learn whether the previous terminal loop has closed its port. A job that starts right after a stop, or on another port, can therefore open the port while its predecessor still has it. I want a call that a job makes before opening the port: WaitForTerminalIdle. It blocks until the old loop has let go and claims the next session for the calling thread. It returns false when g_jobCancel is set, or when the old loop makes no progress for kTerminalHandOverMs (10000 ms), and the job then ends quietly. Passing the port name keeps sessions on different ports in order, and nullptr takes whatever session comes next. I rule out a plain mutex, because a stuck predecessor would hang the new job forever.

RunTerminal still has to claim a session itself for callers that skip the wait, and it must always close the port before it returns. The loop reads in kTerminalPollMs slices so that it sees commands between reads. Sends are copied into g_sendBuffer, which only the loop holding the port touches, so the send buffer is never shared across loops. The named line limits also need to be used where lines are shown. A test should cover the handover order across two ports, the timeout after 10 s without progress, a cancel during the wait, and a RunTerminal call without a prior claim.